The Modbus table's four columns (address, command, start register, register count) are spelled out separately in many places: the field listing, decoding, building, checking, JSON read/write, form cells and panel widgets. Each place repeats the names, offsets and widths. Any layout change has to be made in all of them, and they can drift apart. These places should all draw on one shared description of the columns.

The field listing in modbusFields builds four entries per row by hand. Address and command are one-byte cells at zor2::addressColumnOffset + row and zor2::commandColumnOffset + row. startReg and regCount are two-byte big-endian cells at their column offset + 2 * row. The same four names and the same offset arithmetic appear again in decode, build, validation, JSON and the form. I am moving to a single column table in image/modbus_columns.h. Each entry carries the key, the width, the rule, the text array and the decoded member, and ModbusCellOffset computes where a cell sits. Here the loop walks modbusColumns and picks Kind::Byte for width 1 and Kind::U16BE otherwise. That keeps the names "modbusRows[n].address" and the rest exactly as before, as long as the keys match.

The widget panel keeps its own member-pointer arrays, with a static_assert on the count. ModbusCells becomes a column-indexed array. A test should pin down that the listed names, offsets, widths and kinds for every row stay identical, in the same address, command, startReg, regCount order.